Building the level map for a picture with many records takes too long and too much memory. Each record becomes up to three pieces, and on large files the sweep's own tables grow well past what the records themselves take. Rows where many pieces begin or end at once also cost far more than they should. I want the sweep to produce exactly the same levels, band by band, while using less memory per piece and less time per row. That way big files stay practical to open, and planning them does not dominate the load.

Today each Piece holds four 64-bit bounds. Every piece end goes into a vector of 64-bit columns, which is then sorted, deduplicated and searched with lower_bound. The start and end orders come from two stable_sorts. CoverTree is a recursive segment tree with 4 × segments heaps and best values. After every row event, the code sorts and merges the changed spans, and each merged span gets its own walk from the root. Every one of these steps costs more than it needs to. With hundreds of thousands of pieces, the memory adds up and the per-row work is repeated.

The bounds can be 32-bit. AddPieces clips rows to [0, h) and columns to [0, w), and width and height come in as int. Column places are at most the number of columns. That halves Piece. For the column list, a bitmap over the picture width is smaller than two 64-bit entries per piece when the width is under 16 per piece. A per-word running popcount then gives each column's place without any sort or search. Otherwise I keep the sort-and-unique path. Likewise, when the height is under four rows per piece, a counting sort over rows is linear. Otherwise a plain std::sort is enough. Ties between pieces on the same row do not need their record order, because which piece wins is decided by the largest piece index among present pieces, not by the order in which they are added or removed. The edge bitmap needs w/64 + 1 words so that marking column w fits even when w is a multiple of 64.

For the tree, I round the leaves up to a power of two and store it bottom-up in 2 × leaves slots. That is less than 4 × segments and lets Update find the covering nodes iteratively from the leaves. A node is internal exactly when its index is below leaves_, which replaces the leaf flag. After the nodes are placed, I refresh the two edge paths upward together. Once I am above the highest node placed and neither edge's best value has changed, nothing further up can change, so the loop stops early. Remove goes through the same path with piece -1, so Put only refreshes the node. This is where absent pieces leave the heaps, as happens now.

Read takes all of a row's spans at once, ascending and disjoint. At each node, two partition_points split them between the children, so shared upper nodes are visited once instead of once per span. When a row changes more than a quarter of the segments' worth of spans, sorting them is the waste. Instead I count +1 at each span's start and −1 at its end in a reusable array, and I emit a span wherever the depth rises from zero or falls back to it, clearing the array as I go. Touching spans merge in both paths, which keeps the spans disjoint as Read requires. Packing each changed span as from << 32 | to keeps the sort cheap, and places fit in 32 bits.

The signature of SweepLevelMap and its band callback stay as they are, so callers need nothing new from this file. The plan's header now pulls in level_sweep.h alongside the new Weight work, which probably still needs a check that nothing else relied on the old include.

A test should compare the bands against a naive painter on random records. It should cover widths small enough for the bitmap path, widths exactly a multiple of 64, heights short enough for counting, rows where many pieces start or end together to force the counting merge, segment counts that are not powers of two, touching and nested spans, and no records at all.